Filling the auto-place tables, and working out the days a lesson is blocked on, gets slow on large timetables. Each pass walks every lesson row and compares class and staff code texts one by one, even though the collision index already knows which few lessons can share a code. Looking up overlapping lessons on a day also starts a fixed, generous distance before the asked-for time, whatever lessons the day actually holds. I want these paths to visit only the lessons that matter and answer code questions from the index where it can. The results must not change.

Today mark_sharing only sets a flag per row in marks. A caller that wants the marked lessons has to scan all of marks, or simply loop over every lesson as fill_tables and blocked_days do now, and then run the string-based shares test on each. I want mark_sharing to also hand back the lessons it marks. I will add an optional newly vector, defaulting to nullptr so existing callers keep working, and append a lesson only when its mark goes from 0 to 1. Since marks is never cleared, calling it for classes and then for staff on the same vector yields each lesson once. The order follows the holders and the irregular_ list, so a caller that needs lesson order has to sort.

For the per-lesson test I want common_code, which decides has_common_code from two Codes alone. A whole code of `of` occurs in a text exactly when it equals one of that text's windows. So I can filter with item_bits against window_bits and then binary-search each item in in.windows. That relies on the windows being sorted. The duplicate skip in mark_sharing suggests they are, but I should confirm that read_codes sorts them. If `in` is none, the answer is false. If `of` is irregular, meaning its text is not a whole number of codes, only the texts can decide, so I return nullopt and the caller falls back to the string test.

overlapping starts its search at start minus long_minutes/5, minus one, which is wide when a day holds only short lessons. I will keep a per-Day longest, raised in place. unplace leaves it alone, and that is fine because an upper bound that only grows still finds every overlap. Wherever the days are rebuilt and sorted afresh, longest probably has to be reset or recomputed, and that still needs a look. The units must match p.length, which is in minutes while start is counted in steps of five.

Tests should check that common_code agrees with find_common_code on regular texts, including matches at odd offsets and empty texts, and returns nullopt for irregular ones. They should check that newly has no duplicates across repeated calls and skips lessons already marked. They should also check that overlapping still finds a long lesson placed well before the query time, even after other lessons are unplaced.